The guiding tab of the main window shows only the position panel. The guiding and focus controls are missing from it, and so are the peripheral menus: fan control, user pins 7 and 14, pin label renaming, night vision, help and About. The goal is a complete window, with the guide and focus panels on the guiding tab and those menus working again, because until then operators cannot reach these features.

Today the constructor calls buildMenus, buildTabs and buildStatusBar and then resizes the window. buildTabs places only a PositionPanel at row 0, column 0 of the guiding grid. The header already declares guide and focus pointers and the Timer1 polling timer, but nothing creates the panels. The fan, pin, rename, night-vision and help menu items are probably built in buildMenus without any logic attached. I'll create a GuidePanel from context() and place it at row 0, column 1, spanning two rows. A FocusPanel goes below it at row 2, column 1. The guide panel needs the position panel's Check1 box and Timer1 through attachPolling, so that polling stays under one control rather than a second timer. Its Tarvix option depends on firmware, so I'll connect versionReceived to setTarvixEnabled.

For the menus I'll add a PeripheryMenus owned by the window, with its pointer declared in the header. I'll build it after buildMenus and buildStatusBar so every menu action already exists. It gets m_channel, m_prompts and a bundle holding the window and the menu items, with the two help entries taken from mnuHelpSel[0] and mnuHelpSel[1]. I still need to check whether that class expects the status bar to exist. A test should confirm that both panels land in the expected grid cells and that a version reply switches Tarvix on or off.